The Data sheet in the generated template only shows the raw query field names as column headers, which readers find cryptic. Each pivot field already carries a human caption, so that caption should appear in its own row above the field names: bold, wrapped to the column width, tinted and bordered, with money captions aligned over their right-aligned figures. The field names must stay on the sheet, smaller and greyed, because the pivot and filter read them. The caption row must be tall enough that every caption shows in full, and the caller's list of field names must actually be filled.

Today WriteDataSheet writes the title, then for each entry in kPivotFields puts the field name in bold in kHeaderRow and the `=qryAll_` reference in kFieldRow. That reference gets a money or date format through SetNumber and is then rewritten as text. It also declares a local `names` list with the same name as the `names` parameter, so the appends never reach the caller. Declared that way, in the function's outermost scope, it should not compile at all. The lines after the loop already size kCaptionRow with `captionLines` and build the header range with `columns`, and neither is declared. So the function does not build as it stands, and the caption row it sizes is never written.

The need is a readable caption row. I keep the field names in kHeaderRow rather than replacing them with captions, because the header range the pivot uses runs from kHeaderRow to kFieldRow and the filter reads those names. Swapping them for prose would break both. So the caption goes in kCaptionRow with bold, wrap, a light fill and a thin border. Money columns align right so the caption sits over the figures, and every caption aligns to the bottom so short and long captions end on the same line. The names shrink to 8 point in grey, still readable. I hoist the field count into `columns` and keep a running maximum of `CaptionLines(caption, columnWidth)` so the existing SetRowHeight call gets 15 points per line of the longest caption. Row heights are not computed from wrapped text by every spreadsheet reader, so I set it explicitly.

I also still need to check some other code. CaptionLines, SetWrapText, SetAlignment, SetFill, AddBorders with BorderStyle, and SetFontColour must exist on Worksheet or alongside it, and what AddBorders' two flags select needs confirming. Every PivotField also needs a non-null caption, because QLatin1String on a null pointer is not something I want to rely on. The order of SetNumber then SetText on the reference cell stays as it is.

A test should check several things: each caption lands in kCaptionRow, and the field names still sit in kHeaderRow. The caller's `names` should hold every field in order. The money and date formats should survive on kFieldRow. The caption row height should equal 15 times the largest line count, including the case where every caption fits on one line.